The replay runner can only script keys, plus mouse moves for programs that allow them. There is no way to script a joystick, so anything that reads the sticks cannot be replayed or tested headlessly. I want script lines that plug in either joystick at a frame with a position and button bits, and lines that unplug it: "FRAME joy N X Y BUTTONS" and "FRAME joy N off". Every program should accept them. Mouse lines should stay refused where they are refused today. Bad joystick lines should fail with the line number and a clear reason, like other script errors.

Today one internal parser, ParseScript, reads each line as a frame, an action word and its numbers. It collects key events and, when it gets a mouse vector, "mouse X Y" lines. Then it stable-sorts both by frame. The two public ParseKeyScript overloads differ only in whether they pass a mouse vector. The runner keeps separate events and moves vectors and picks an overload by program.mouseInScript. A "joy" line today falls through to the key-line path. It fails there with "expected 'FRAME down|up VK'" or as a bad action word, so the runner has no way to set the headless joysticks.

I'll turn the internal function into ParseLines and give it a third, optional output for joystick events. A new public ParseScript fills one Script holding keys, mouse and joysticks. Joysticks are always on. The mouse is passed only when withMouse is true. The runner then holds a single Script instead of parallel vectors, and its ParseKeyScript branch becomes one call. I'll keep both ParseKeyScript overloads as thin wrappers that pass no joystick output, so existing callers still refuse joy lines. Adding yet another overload for every mix of inputs would not scale, and a struct is the natural place for the next input kind. The header needs JoystickEvent (frame, joystick, present, x, y, buttons) and Script declared next to the existing event types.

A joy line has a different shape from the others, so I'll catch it right after reading the action word. I'll collect the rest of the words and check the shape first: exactly two words with the second "off", or exactly four. Then I check the frame against the same 1 to 100000000 range. After that a helper checks the stick number (1 or 2, stored zero-based) and the position (each coordinate 0 to 65535). The position error quotes both words even if only one is bad. The helper hands back only the reason, and the caller prefixes "line N: ". Buttons get their own parser that takes decimal, or 0x/0X followed by hex. It uses from_chars into a uint64, requires the whole word to be consumed, and rejects anything above 0xFFFFFFFF. Because the prefix needs more than two characters, a bare "0x" is parsed as decimal and fails on the trailing x. Signs are rejected by from_chars for unsigned types.

The final sorts can share one generic byFrame lambda. The joystick vector gets stable-sorted as well. Keeping file order within a frame matters, because in the runner the last line up to a frame decides what a stick reads. In BeforeFrame I'll apply stick lines after mouse moves and before keys. Each line sets platform::headless::Joysticks[joystick].present, and the reading only when the stick is present. Unplugging therefore leaves the old reading in place, which is probably harmless since present is false. The runner's header comments should say that joystick lines are taken for every program.

Tests should pin down a few things. First, a joy line with stick 3 fails with status 2 and "line 2: bad joystick '3' (1 or 2)". Second, a game without mouse support accepts joy lines but still rejects a mouse line with "expected 'FRAME down|up VK'". Third, a script mixing hex and decimal buttons, two sticks and an unplug runs the requested five frames. Stick and Unplug helpers in the test header will make later tests that read the sticks easy to write.